Parsing a JSON object payload slows down sharply when it holds a long list of objects. A plan with several hundred path entries, as sent to "registerApproval", takes time that grows roughly with the square of the entry count. We want parsing to stay linear in the input size. Payloads nested deeper than the allowed depth must still be rejected, and anything that is not a top-level object must still yield no value.

Right now `parseObject` hands nlohmann's `Value::parse` a callback guard. The guard flips `tooDeep` and returns false when an object or array starts at depth `kMaxDepth` or beyond. Having a callback at all turns on the parser's filtering path, and that path rescans the enclosing container every time one of its members ends or is dropped. So an array of many small objects, like the `paths` list in an approval request, costs quadratic time. The depth guard is the only reason the callback exists, so the fix is to stop using it. I could keep the callback and try to make it cheaper, but the rescan comes from the library's filtering itself, not from what the guard does.

My plan is to check depth first with one linear scan of the text, then parse with `nullptr` as the callback. The scan counts `[` and `{` against `]` and `}`, and it skips string contents, handling backslash escapes so that `\"` does not end a string early. The old guard fired at depth `>= kMaxDepth` on a start event. I need to make sure the `++depth > kMaxDepth` comparison in the new scan gives the same nesting limit. The scan is exact only for well-formed JSON. Malformed input could fool the count, but that input fails to parse anyway, and the parse still runs after the scan. The `is_object` check stays as it is. Tests should cover: a payload exactly at the limit is accepted and one level deeper is rejected; brackets and escaped quotes inside strings do not count toward depth; non-object top-level values are rejected; and a 500-entry plan parses fast, which the benchmark covers.